The tests and benches include project headers by bare file name, such as "HtmlExport.h" and "TestUtil.h", or by relative paths like "../BenchSupport.h". Whether these resolve depends on which source folders each target puts on its include path, so moving a file or adding one with the same name can break a build or pick up the wrong header. Every include should name its header from the source root, for example "details/HtmlExport.h". Long lines touched along the way should wrap within the line width.

This site-update test includes HtmlExport.h, QStringPrint.h, TestUtil.h and WebsiteGenerator.h by bare name. That only works if the build adds the folders holding them, probably details, details/tests and common/testsupport, to the test target's include path. I am moving to paths from the source root: "common/testsupport/TestUtil.h", "details/HtmlExport.h", "details/WebsiteGenerator.h" and "details/tests/QStringPrint.h". Once the prefixes are on, the include block no longer sorts in order, so I reorder it alphabetically. I could keep bare names and add more include directories, but that is the ambiguity I want to remove, and a relative form like "../../cheatdb/tests/CheatTestUtil.h" breaks when a file moves.

The same rewrite applies to the other tests and the bench, which includes "../BenchSupport.h" and will include "bench/BenchSupport.h". The build probably needs the source root on the include path for each of these targets, and I still need to check that. Re-running the formatter re-wraps the over-long lines: here the AllReads initializer and the site.add call in LargeManifest. These changes are layout only and do not change behaviour. To test it, I build every test and bench target and check that they compile and still pass, including SiteUpdate.LargeManifest and its manifest-size assertion.